There is no way to get back to a page seen earlier in a run except by stepping back one page at a time. The wanted outcome is a history page, opened with Backspace (Ctrl-H works too). It lists each page shown in the run once, newest first, and leaves out the bookmarks page and the history page itself. Choosing an entry shows that page again as it was left, with no new request and no search prompt.

This file owns the pointers that reach into menus from outside them. `each_holder` lists those holders, `let_go_of` moves them to an heir before a menu is released, and the debug `check_nothing_points_into` dies if anything still points into a released menu. A run history is one more set of such pointers. It is a list of raw `Item*` to pages, so it has to live here and be pruned by the same release path. Otherwise the history page would name freed items.

I keep `shown` as a vector, oldest first, and do not fold it into `each_holder`. Rewriting a history entry to the heir would be wrong, because it would leave a false or duplicate entry. So `let_go_of` erases every history page that lies inside the released menus. `release_menu` also erases the page itself, since without its menu it has nothing to show again. The debug check gains a scan of `shown`. `note_shown` does nothing when the page is already last. Otherwise it erases the page and pushes it back, which keeps each page once and moves it to newest. A version counter changes on every real change, so the commands code can tell when the history page is stale and remake it. That code probably keys off `history_version()` and reads the list through `pages_shown()`. The navigation loop calls `note_shown` for every page except the bookmarks and history pages.

A test should check the order, newest first and each page once, and that bookmarks stay out. It should check that an entry brings its page back exactly as it was left, with no new server requests, and that a page shown again rises to the top of the list.